Report runs are to order the rows they read themselves instead of leaving every ordering to an ORDER BY. The risk is that the order stops matching SQL's, most likely on a column without a declared type, which can hold Nulls, integers, reals, texts differing only in case or accent, and blobs. Groups could then split or come out in another sequence. The rows of a run must keep coming out exactly as SQLite's ORDER BY on the same fields would give them. The text order must be the program's Spanish NOCASE order, then the exact text. A test must pin this down.

Today the run builds one string in OrdenReporte. It lists the groups' fields and then the template's own order. A column whose declared type makes it text gets `COLLATE NOCASE` and then itself, so texts that differ only in case never interleave. Number columns keep their plain order. SQLite does all the sorting. I am splitting this so that CamposOrden says which fields sort and whether each is text. The rows are then sorted in memory and put in place through a new FilasReporte::Reordeno. The ORDER BY stays only for a reading that cannot be ordered in memory.

The danger is drift from SQLite's rules. SQLite orders kinds as Null, then numbers, then texts, then blobs, and Clase mirrors that. Integers and reals compare by value, so 5 and 5.0 tie, and ComparoNúmeros falls back to doubles when the two kinds mix. Rewriting the Spanish collation in C++ invites a second, slightly different order. So texts are ranked by SQLite itself, through the connection's NOCASE and then the exact text, and the in-memory sort only compares those ranks. A blob gets no attempt in memory; its run just keeps the SQL ORDER BY.

For the test I add a column, Mixto, with no declared type, so it can take any kind and is probably treated as text by the affinity rules. I fill it with a deliberately awkward set: two Nulls, 5 and 5.0, 2.5 and -1, and 'b', 'B' and a repeated 'b'. It also gets 'a' and 'Á', the empty text, '10' and '9' as texts, 'n', 'ñ' and 'o', and 'Peña', 'PEÑA' and 'pena'. The codes come from the position, so the insertion order is not the key order. The ties, 5 against 5.0, the duplicate 'b' and the two Nulls, must then fall back to Código, the template's order. A second data row adds a blob to exercise the SQL fallback.

The expected order comes from SQLite: a separate connection runs ORDER BY Mixto COLLATE NOCASE, Mixto, Código. The template groups on Mixto and orders by Código, and the codes the report lays out must equal that list. One thing still needs a look. That reference connection is a plain QSQLITE connection, so I must check its NOCASE ranks 'Á', 'ñ' and 'Peña' the way the program's registered collation does. If it does not, the expected list would describe SQLite's built-in NOCASE rather than the Spanish order.

Reordeno moves values out of the old blocks into new ones of kFilasBloque rows each. It assumes `orden` is a full permutation, since a repeated index would read a moved-from value. The sort must therefore produce exactly one entry per row.